The TETF generic diagnosis editing form (code 23, "Dados do Animal - DG Genérico") is not checked against a real generic diagnosis. When the tests touch it at all, they treat it as a plain DG2 row, read tb_tedg2, accept a blank lot name and expect a correction to leave the "data altered" flag unset. The form should open on the recipient's own generic diagnosis row, show the lot's name, and let F2 corrections change and flag that row. This matters because generic diagnoses come from merged lots, and mistakes there go unnoticed.

Today the test helper `campo(n, ...)` maps round 0 to `tb_tedg2`, and both round tests fall back to `rodada = 2` when `n` is 0. `rodadasPorCodigoNoTeclado` already has a branch for `n == 0` that expects the lot to show as "800 - ", with an empty name. `f2AbreACorrecao` compares `alt_dados` as 0 for round 0. Neither data table has a generic row, though, so none of this code runs. It reads like a placeholder written when the generic form was assumed to edit DG2. That assumption is what I want to drop. The generic form works on `tb_animais_dg_generico_tetf`, so the tests must look there.

To get a real generic row, I would rather run `TImportadorAnimaisToDgGenericoTetf` than insert into `tb_animais_dg_generico_tetf` by hand. A hand-made row could quietly disagree with what the importer writes, and then the form would be tested against data the program never produces. So I add a setup step, `abrirDgGenerico`. It empties DG2 to DG4 and marks DG1 as 'VC' so recipient 1 counts as empty there. It creates merged lot 60 and joins lot 800 to it. It adds a TETF2 transfer for recipient 1 on 2025-05-02. It then runs the importer for merged lot 60 with `DataDg` set to `Clock::Now()`. After that it sets `sexo_prenhez = 1` and clears `tb_uploads_tetf`, so the queue does not spill into later assertions. A comment records the intent: the generic diagnosis opened on 2025-06-01 takes her as the lot's DG2. That only works if the test clock sits there, which I still need to confirm.

With that in place, `campo(0, ...)` reads the generic table. `rodadasPorCodigoNoTeclado` gets a "generic" row with code 23, `TfrmEdicaoDgGenericoTetf` and the title "Dados do Animal - DG Genérico". It calls `abrirDgGenerico` before building the form. In that test `rodada` still maps 0 to 2, which fits the claim that her generic row stands in for the lot's DG2. The expected lot line becomes "800 - LOTE TE". With a real lot behind the row, the form should show the name instead of leaving it blank.

`f2AbreACorrecao` gains a "generic, corrected" row with code 23. It no longer needs `rodada`, since `campo(n, ...)` and `diagnostico(n)` now resolve round 0 themselves. A correction on the generic row should write `B-202|5|1`, the same as a numbered round, so the special case that expected 0 goes away. I still need to check that `diagnostico` builds its query through a path that maps 0 to the generic table. If it does its own table lookup, it needs the same fallback.

The edge cases come from the setup. The importer must find exactly one candidate. Removing DG2 to DG4 and making DG1 empty keeps other rounds from claiming her. The 30-day gap between transfer and diagnosis has to stay inside whatever window the importer uses. The expected gestation figure in the round test (30 transfer days plus 7) then applies to the generic row as well. Because the importer may leave upload-queue rows behind, clearing them keeps the checks on `dialogs.texts()` and on queue contents clean.

The tests should pin down four things. The generic form opens by its own code and title. It loads the generic row with the lot's real name. Its F2 correction changes the recipient number and breed and sets `alt_dados`. The correction leaves the diagnosis fields untouched, which `diagnostico(0)` checks against "-|-|-|-|1".